Looking up a variable by name gets slow once a session holds many variables. I want name lookup to stay fast at that size. It must still return exactly what the lists hold after every assignment and every scope save and restore, so no stale or missing entries.

Today VarLookup probably finds a name by walking the variable lists, so its cost grows with the number of variables. I plan to keep a separate index of variable names beside the value tables and the integer store. It will live in its own memory block under tag 17. That means a fresh session starts with one more live block, and the MemoryTest expectation goes from 6 to 7, with the comment updated to name the index. I prefer updating the index on each change over rebuilding it lazily at lookup time. A rebuild would bring back the linear cost that this work is meant to remove.

The hard case is VarScopeRestore. Names added after the save, like LATE and LATE#, must leave the index. Names from before the save must stay findable, and a dropped number must be handed out again for AFTER. In LookupFollowsEveryChangeOfTheLists I will look up names[699] and names[698] rather than the fixed text "V699". That ties the check to whatever names the test generated, and it shows that neighbouring index entries survive the restore, not only the last one.